The presentation window spells out its own settings keys and side-file name as literal strings. These are the "OPTIONS" section with "X" and "Y", the "Form_OPTIONS" placement name and "TAMPONS.TXT". The main care sheet window repeats the same "OPTIONS"/"X"/"Y" strings when it places this window. Nothing checks that the two copies agree, so a typo or a rename in one place would quietly break the saved position or the stamp list. The window should read and write its position, and find its stamp file, from the one shared description of the program's settings and side files. The stored keys and file names must stay the same.

Today the presentation window's constructor passes "Form_OPTIONS" to SideWindow and moves itself to readIntegerSetting("OPTIONS", "X"/"Y", 0). saveOwnSettings writes the same pair back with writeIntegerSetting. stampListPath builds programFolder() plus a file-local kStampListFile. CareSheetWindow::atFirstShow repeats those literals when it moves and shows this window. The form configuration code also builds its own keys from raw section and key names. The keys live in several places, with nothing to tie them together.

Other files are moving to a central ProgramSettings table. It provides placementName(PlacedWindow), settingNumber and storeNumber for Setting values, and sideFilePath for SideFile values. I'll route this window through it: PlacedWindow::Presentation for the placement name, Setting::PresentationLeft and PresentationTop for the position, and SideFile::StampTexts for the stamp list. That lets kStampListFile go. A local constant for the section name would avoid repeating literals within this file, but the care sheet window and the form configuration would still keep their own copies. The point is one table that every reader shares.

The default matters here. The old reads fell back to 0. The table's default for PresentationLeft and PresentationTop has to stay 0, or a first run would place the window differently. The table must also still resolve to section "OPTIONS", keys "X" and "Y", and the file name "TAMPONS.TXT", so existing user settings keep loading. A test should pin that: each Setting and SideFile used here maps to the exact section, key, default and file name the old code used. It should also check a round trip, where storeNumber followed by settingNumber returns the stored position.